The scene render tests check the ambient pass by reading the renderer's light state straight after calling SceneDrawPass. That ties the test to internal state and says nothing about what actually reaches the picture. The ambient pass should instead be checked the way the rest of the picture test checks things: a lit box in a scene whose slots carry only ambient colour should come out lit by the sum of those ambients in the rendered middle pixel. A couple of multi-line single-fact checks in the same file could also be tightened while I am there.

Today the ambient pass has its own test. It builds a scene with a light in slot 1 and one in slot 5, sets their ambient and diffuse parts, disables slot 5, and calls SceneDrawPass directly. It then compares fields of renderer().light: the ambient sum, the range and the diffuse. A second SceneDrawPass call checks that a light pass makes its slot current while a disabled slot leaves the previous light. All of this reads renderer internals rather than pixels. Meanwhile the table in BackgroundLayersFogAndLightsReachThePicture already checks background, layers, fog and lights by one channel of the middle pixel. I think the ambient pass fits better there, as one more row.

To make such a row I need lights that add ambient but cannot light the box any other way. A light placed far off, with a tiny range, does that. The "light far" row already shows that a light at x = 1000 with range 10 leaves the lit box black. I will add a small helper next to AddLight that puts a light at 1000 with range 1 and sets only its red ambient component, ambient[1], to a given value. The new row adds the lit box plus two of these lights, 0.25 in slot 1 and 0.5 in slot 5. The fixture says a lit box in a scene without lights shows black in the ambient pass, so whatever appears comes from the summed ambient. 0.75 of 255 is 191, 0xBF. I read channel 2, the red byte in this pixel layout, and allow 0xB9 to 0xC5 for rounding and filtering. I will extend the comment above the test to say the ambient pass lights the models with the sum of every slot's ambient colour.

Using two slots that are not adjacent, 1 and 5, matters. A single light would pass even if the pass only took the first slot. With two, the expected value shows that both are summed. Both lights stay enabled here, unlike slot 5 in the old test, because the row is about the sum and not about disabling.

The old test also covered two behaviours the new row does not: a disabled slot leaving the previous light current, and the exact range and diffuse the ambient pass sets. Once I delete that test, this file no longer checks them. Whether they are pinned down elsewhere, for instance through a picture that depends on them, still needs a look. I prefer not to keep a test of renderer fields alongside the picture checks. If that coverage matters, it should come back as its own pixel-based case.

The other edits are cosmetic. In SubScenesTinyTargetsAndSelfReferences, the back-buffer colour check and the frame target width check become one EXPECT_TRUE. In WarmUpLeavesWhatPlaybackSees, the alpha-test state check and the transform index check are joined the same way. Neither check changes what it asserts, only how a failure reads.

After the change, the picture test should pin down that two ambient-only slots together give a middle-pixel red of about 0xBF. The existing rows must keep passing unchanged. That also confirms the far-off helper lights contribute no diffuse light, the same way the "light far" row already shows for its light.